Exporting a book as a movie, PDF or picture archive freezes the app for the whole export, because each export blocks the calling thread until the file is written. A failed export still hands back a path as if it had worked, and only logs the failure, so the caller cannot tell the user what went wrong or what was left out. The exports should keep the caller's event loop turning, and each should return an outcome that carries the written file, or the reason there is none. A book should also be exportable as a complete package file.

Today each of the three export entry points takes a mutable StoryBook and calls a local helper, prepare. That helper loads the pages, works out the export's working folder and empties it. The entry point then builds a BookExportSource and drives MovieExporter, PdfExporter or ImageSequenceExporter directly, and returns the path it meant to write. The caller's thread waits for all of it, so the UI stalls for the whole export. The return value is the same path whether or not writing succeeded: the PDF exporter logs a qCWarning only when the file cannot be opened, not when finishing it fails, and the bool it returns is thrown away here.

The real work is moving into a job object, ExportJob, that owns the working folder, the source and the run state. Through ExportRun it can fail with a translated reason and report progress. Given that, this file should stop orchestrating exporters and turn into a thin synchronous front over the job. I'll add one helper, runToEnd. It builds an ExportJob for the book and a kind, connects progressChanged to the caller's optional ExportProgress callback, and connects finished to a local QEventLoop's quit. It then starts the job, runs the loop, and returns job.result().

I could instead make callers adopt ExportJob and its signals directly. Keeping these functions as blocking calls that still pump events means existing call sites, and the benchmark's function-pointer type, need only the new signature. The event loop keeps turning meanwhile, which is what the benchmark's new longest_stall_ms counter is meant to measure.

Since the job reads the book from its folder rather than calling loadPages on the live object, the functions can take const StoryBook&. The folder-name constants and prepare go away, along with the includes for the PDF and image-sequence exporters, BookExportSource and Paths. cleanVideoFiles has to stop using book.pages(), which would now be empty or stale on a const book. It should count book.listedPageIdentifiers() and get the movie folder from ExportJob::workingFolder(ExportJob::Kind::Movie). The loop bound stays inclusive, because the clips run from index 0 to pageCount: one clip per page plus the closing frame. Adding exportBookAsPackage for the package kind costs one line here.

Edge cases to watch. The progress callback may be empty, so the lambda must check it before calling. If the job ever emitted finished synchronously inside start(), quit would fire before exec and the loop would hang. I need to confirm that ExportJob only finishes from the event loop, or after start returns. Running a nested event loop also means other UI events can arrive mid-export, possibly a second export request. The old one-export-at-a-time comment is gone, so callers probably need a guard, and that needs a look. The header comment and return types change alongside. The exporters now take an ExportRun instead of a progress callback, and the benchmark switches to the new Export signature.

Tests should pin down several things. A successful export of each kind returns a result whose path exists. Progress is reported up to total, equal to pages plus one. A forced PDF failure, such as an unwritable path, yields a result with the failure reason instead of a path. cleanVideoFiles removes every clip from image_0 through the last page plus one. The benchmark's stall counter should also drop well below the total export time.